A forward, case-ignoring prefix walk over an index, as the Finder lookup uses, reads every value that sorts before the prefix before it reaches the first match. With read-ahead turned on, the records of those skipped entries get fetched for nothing. On large files this makes prefix lookups slow and wasteful. The walk should begin at the prefix and fetch only records it returns.

When a forward walk starts without an `after` position, `IndexWalk::Next` begins at `FirstValue()` and moves forward until the value matches the prefix. So a lookup for "sm" first passes over every "ADAMS n" value. Each of those goes through the read-ahead batch, and `onReadAhead` hands their iens to the store. I want a letter prefix, with no `after` and not backwards, to seed `value_` with the lowest text any spelling of the prefix can start with. I build it one position at a time from `AllowedAt(prefix, i, ignoreCase).low`. That keeps case-insensitive spellings covered: with "sm" ignoring case, the seed sorts before both "SMITH" and "smith". I leave out prefixes where `CanBeginNumber` is true, because numeric values collate before text, and seeding a string there could skip matches. I also leave backwards walks as they are. Finder can then set `readAhead` from `request.max`, capped at 512, so the answer usually comes in one read.

The test adds forty "ADAMS" values ahead of the SMITH/smith/SMYTHE/SNOW values, sets `readAhead` to 4 and collects what `onReadAhead` receives. It checks that the walk still matches `Expected` and that only the four "100" iens are read ahead, with none of the ADAMS ones.